Changing device settings can misjudge whether the device will move. Values that mean the same thing are treated as different: "01" for DHCP is not taken as turning DHCP on, "00" for the network type looks like a network change, and "127.0.37.005" looks like a new address. After a confirmed apply, the tool also cannot tell its own device from a different device answering at the new address. When the moved device is looked for and the read fails, the result must still say the apply went out. Network-change moves that include a new address should report where to look.

Today `MoveOf` and its helper `Changes` compare the raw text of what was sent against what the device held. `Applied(before, sent, "DHCP")` must equal exactly "1" for DHCP to count as on. So "01" is missed, "00" against a held "0" counts as an NTYPE change, and a leading-zero address counts as a new one. The move kind then drives the wait after the apply, the read-back and the messages, so one wrong kind produces a wrong report.

I want to compare meanings, not spellings, and do it in one place rather than at every caller. A small `Meaning(key, value)` handles it. IPADDRESS and IPMASK go through `ParseDottedAddress` and `FormatDottedAddress`. DHCP and NTYPE become the integer they parse to. Anything that fails to parse, and every other key, keeps its text, so an odd value still counts as a change rather than being quietly equated. `AppliedMeaning` feeds both the DHCP check and `Changes`, which normalises both sides. A new mask should still give SameAddress, and DEVICEID should give None.

The second problem is identity. A device that answers where the moved one is expected may not be ours. If a push may move the device and the serial row is not already read, `AddVerifiedWrite` adds `ROW_SERIAL_NUMBER` to the pre-apply fetch, so the read-back can compare serials. `NotSeenSince` then reports the other serial and address when `otherSerial()` is set. For OtherNetwork with a new address differing from the current one, it names that address. Likewise the CLI's `expectedAt` is withheld only for DHCP, not for OtherNetwork. How `otherSerial()` gets filled in the task and session still needs a check on my side.

The tests should pin the table of move kinds: "01" gives Dhcp, "00" gives None, the leading-zero address gives None, a new address gives NewAddress, a new mask gives SameAddress, an SSID gives OtherNetwork, and the name gives None. A session test puts a `--silent` sim on the new address and a `--move-after` sim on the old one. It confirms the load, sets the moved address, and uses a short move wait. The save must come back ReadBackFailed, not as if nothing was sent. The CLI test gains a row where a sim with a different serial holds the new address. It expects status 1, `expectedAt` set, and an error naming that serial.